When baltu-cli runs a single command and exits, freeing the loaded program row by row takes about a tenth of start-up time. The process is about to end, so that work is wasted. Callers that keep running, such as the tests, must still get the program freed.

Right now loadProgram returns a plain std::unique_ptr<startup::Program>. When it goes out of scope it deletes the program, and with it the hundreds of thousands of rows the store holds, even when the process exits straight after. I want the release to depend on whether the process ends with the command. Invocation gets a setting for that, defaulting to "later". runCli gains a defaulted parameter for it, and baltu-cli's main passes "with the command". I'd rather not call quick_exit or skip destructors globally, because output has to be flushed and checked first.

So I'm giving the unique_ptr a custom deleter, ProgramRelease, that carries the setting. In the "later" case it deletes. In the other case it stores the pointer in a static volatile, so the program stays reachable for leak checkers and the store isn't optimised away. Callers that name the return type need a look. Tests should check that the default path still deletes.